Today the window shows a log's frames only as they were when it was opened or reloaded. While a log is still being written, new frames stay out of sight until the user reloads. The user wants a "Follow Log" check item in the Settings menu. While it is checked, frames appended to the open log should reach the frame selector, the chart and the report. The frame being viewed should stay where it is.

The form has no way to learn that the held log has grown. The session's frames change only through a full scan, and the chart logic assumes the frame set is fixed per scan. I mean to keep the watching itself in a separate LogWatch object owned by Form1. That object needs the session, the decimal separator and a busy check, so it can read appended bytes without racing a running scan. It tells the form when frames are taken. The form then needs a handler, ShowFollowedFrames, that extends the chart by only the new rows and does not replot everything. I am also splitting OnFrameSelected into ShowPosition, so the "#n/total" position text can refresh while the current entry stays selected.

Notes from following, and requests to reopen, go through signals to the existing path box and the OpenLog handler. A report failure goes to the dialogs. The header gets a forward declaration, a pointer member and a followLog_ action. Tests should check that the item is unchecked at start and sits after "WriteTLMFile". They should check that appended frames grow the selector and the chart while the selection is kept. They should check that the report matches a full scan. They should check that a line without its line end waits until the line is finished.